The scanner tests are hard to read. Long runs of near-identical file-creation calls bury what each test is checking, and the catalogue-format checks are hand-written counting loops. One test also puts back the permissions on its deliberately unreadable folder only at the very end. If it is changed to stop early on a failed check, it would leave an unreadable folder behind for cleanup. I want these tests shorter and clearer, with exactly the same coverage. The locked folder must be restored as soon as the scan no longer needs it. The command-line tool's bad-argument checks should be tidied in the same spirit.

The first scan test writes each fixture file with its own call, seven in a row, and writes the hidden-file-name case, Karaoke/d/.e.mkv, separately further down. It reads song titles through a small anonymous-namespace helper called `titles`, used only once. The hostile-tree test also writes its four awkward file names one call at a time. It then checks the catalogue by walking `catalogue.text` character by character, counting newlines from a start of 1 and counting tabs. It finds the song with the replaced bytes through a `sawBad` flag and a loop. None of this is wrong, but the intent is spread thin.

The permissions point matters more than the style. The test sets the "locked" folder to no permissions, scans, and restores owner_all only as its last statement. Right now every check before that is an EXPECT, so it always gets there. I want to find the bad-bytes song with a find_if and ASSERT that it was found before dereferencing it. A failed ASSERT returns from the test, and the folder would stay locked for the temp-dir cleanup. So I restore permissions right after `scanSongFolders` returns, before any check. The scan result and the report are already captured, so nothing depends on the folder staying locked.

For the fixtures I loop over a brace list of C strings and prefix "Karaoke/" to each. I fold .e.mkv into that list and move its comment ("a hidden file name is still a song") next to the "._" resource-fork note. Writing it before the symlink and the hidden folders is harmless. The symlink points at the directory, and the file just has to exist before the scan. The expected order stays a, b, c, .e, deep with five songs. I inline the titles vector and drop the helper. I keep the hostile strings byte-for-byte, including the tab, the newline and the \xff\xfe bytes.

For the catalogue checks I use std::count on the text. The count of newlines plus one must equal the song count, which is the same as the old loop's start-at-one rule. The tab count must equal twelve times the song count. I compare against std::ssize of the songs so both sides are signed. The find_if lambda matches the title "bad\uFFFD\uFFFD", and then I check that the stored karaokeFile still exists on disk. std::count and std::find_if come from <algorithm>, and std::ssize needs C++20. I still need to check that this file includes <algorithm> and that the project builds as C++20. I rename `root_user` to `rootUser` to match the camelCase used elsewhere. The expected counts stay the same: 7 or 6 songs, 0 or 1 unreadable.

In the catalogue tool test, seven separate calls that each expect exit status 2 become a loop over argument vectors. Because the loop hides which case failed, I stream `args.size()` into the expectation. That is only a rough hint, since several cases share a size, but it helps. I also replace the three using-declarations with `using namespace vocalis::testing`, so the helper can return a bare ProgramResult.

What the tests must still pin down is unchanged. Scanning goes depth first in name order and skips "._" files, folders named like songs, and hidden folders, linked or not. Deep trees and odd bytes neither crash nor corrupt the one-line, twelve-tab record format. An unreadable folder is counted in the report unless the test runs as root. After a failure, the temp directory must still be removable.